The test shader library has grown a set of shaders that the slimmed-down test suite is set to stop exercising: the query probe, the per-thread call counter, the shader-state writer and reader, the always-failing shader, the lens shader and the shadow shader. Each one is extra code to build, load and keep in step with the host API, and it looks like coverage that no longer exists. The library should keep only the shaders the remaining tests use, with the frame-buffer, output, light-probe and other still-used shaders left working exactly as they are.

The library is a set of exported shader entry points, each with a version function, that scene-driven tests load by name. Seven of them belong to test cases that are going away in the same clean-up. `test_query` reads object and instance data through `zo_query` and encodes the function name length into its colour. `test_count` keeps a per-thread counter through `ZO_Q_FUNC_TLS_GET`/`SET`, allocates a block in its init through `ZO_Q_FUNC_USERPTR`, and sums and frees everything in its exit before logging the total. `test_state_write` and `test_state_read` pass a colour through `zo_shaderstate_set`/`get` under the key "TEST_KEY". `test_fail` just returns 0. `test_lens` scales what `zo_trace_eye` returns, and `test_shadow` multiplies the result of `zo_trace_shadow_seg` by a transmit colour.

The need comes from the test side. Tests across the project are being pruned: declaration-layout checks, a describe-shaders check, connected-parameter renders, and several bump and compound-material cases. Shaders that existed only for pruned scenes are dead weight, and they still reach into fairly deep host features such as thread-local slots, shader state and segment shadows. I would rather delete them together with their parameter structs (`StateWriteParams`, `LensParams`, `ShadowParams`) than keep them compiled "just in case". A dormant shader that calls host queries keeps binding the library to those query codes, which makes any future change to the host interface more work.

I could keep them and mark them unused, or move them into a separate optional library. Neither buys anything. Nothing would load them, so they would rot silently, and a second library means more build plumbing. The cost of removal is lost coverage of the TLS, user-pointer, shader-state, lens and shadow-segment paths in the host. That is the intended trade here: those paths leave the test suite with these shaders, not only with this file. If any of them turns out to be the last guard on a host feature still in use, that is worth raising, but it is not what this clean-up is for.

Before deleting anything I need to check what still refers to these names. The most likely places are scene JSON or test code that lists `test_query`, `test_count`, `test_state_write`, `test_state_read`, `test_fail`, `test_lens` or `test_shadow`. There may also be a declarations file for the test shaders, whose entries would need to go in the same step so the host never declares a shader it cannot find. The header `testshaders.h` may also mention these structs.

Inside the file, removing them may leave helpers or includes unused. `strlen` was only used by `test_query`, so the string header may no longer be needed. I need to confirm that `mul` is still used by the remaining shaders, so it does not trigger an unused-function warning under strict flags.

The shaders that stay (`test_vertex_normal`, `test_fb`, the output shader and `test_light_probe`, among others) are untouched, and their exported names and parameter layouts must not move. The check that matters is that the library still builds and links without warnings, and that every remaining test loads its shaders by name and renders as before. A search for the removed names across scenes, declarations and tests should come back empty, so that no surviving scene fails at load time with an unknown-shader error.